When a form check finds several failures, the one attention alert runs the messages together with no break between them, so users read one long, garbled sentence. Each failure message should sit on its own line in that alert, in the same order as now, and the form should still send nothing.

Today the failure messages from a form's checks are concatenated straight into the alert text. The card form test pins this: a blank balance or lost-card form expects noCard + noPassword, and a short other-bank card with a short password expects wrongCard + passwordLength. The joining probably happens in a shared place where the checks collect their failures. The fix belongs there, with a newline between messages but none before the first or after the last. A single failure must still show as the bare message, so the cases that expect only wrongCard or otherBank stay unchanged.

Every test that expects more than one failure has to change the same way. That covers the card form, the account-password form, transfer confirmation, loan, SIM charge, bill payment, ATM ticket and top-up tests, and their direct expectAlert calls too. The updated expectations should pin the order, the single newline between messages, and that nothing is sent.